Saving or syncing a to-do list is slow on long lists, even when only a few rows have changed. Building the list to write currently reads every row back out of the list box. Rows at either end that are unchanged since the file was last read should instead come straight from that file as read, so a sync costs little when few rows change.

In SyncShownList I build `shown` with m_items.ToWrite(&shown, asReadNumber). It already passes the gate's number for the file as read, so ToWrite can mark the unchanged head and tail as sameHead and sameTail. The texts and fields for those rows are still pulled out of the box a batch at a time through ForEachRow. Those rows are, by definition, equal to the records of `asRead`, which I already hold here. So ToWrite should take the file as read as well as its number. It can then copy the unchanged ends from the file with AddRecordsOf and only walk the box for the changed middle, which is why ForEachRow now takes a [first, end) range.

Both call sites need the extra argument, the eager one for non-timer occasions and the lazy one before Save. The ordering matters: `asRead` must be the same file whose number I pass. UnchangedEnds has to fall back to 0 and 0 when the pointer is null, the number is 0, the number differs from m_shownAsRead, or head plus tail exceeds the file's count. Rows in the written list view the file's texts, so `asRead` must outlive `shown` through Save. A test should check that a list with edits in the middle writes the same bytes as before, with correct sameHead and sameTail, including when no row is changed and when the file as read is stale.